The grid class header no longer compiles cleanly. Several sections pasted in as "borrowed by" blocks declare members a second time that already exist elsewhere in the class. These include the validation text fields, the cell validation event, the editing state flags, the in-place editor show and hide methods, the sort routines, the search helper and the progress event type. Some of the copies even have different types. Each member should be declared exactly once, in its owning section, and the wide-string cell validation callback, OnCellValidateWide, must stay available to users.

The class gathers its members by feature area, and several temporary "borrowed by" blocks (w-sort, w-inplace, w-select, w-mouse) redeclare things those areas already own. The clearest case is in the validation area. It declares FValidatedText and OnCellValidate as a TCellValidateEvent, and the w-inplace block declares FValidatedText again and OnCellValidate again as a std::function taking an AnsiString reference. A class cannot have two members with the same name, so at least those are hard errors. Where the types differ, code elsewhere may also bind to the wrong one.

My plan is to delete the borrowed blocks and not reconcile each pair by renaming. Renaming would leave two parallel validation paths, and the blocks are plainly marked as copies. The one declaration with no other home is OnCellValidateWide. I am moving it into the validation area next to the TCellValidateEvent OnCellValidate, keeping its std::function signature with a WideString reference. I am also leaving the w-select block in place, minus Search, because CutSelectionToClipboard and PasteSelectionFromClipboard are probably declared only there.

I still need to confirm that each member I drop has a surviving declaration with compatible access and virtual-ness. That covers FEditing, FValidating, FLastEditValid, FEditRequested, ShowInplaceEdit, HideInplaceEdit, ValidateCell, InitValidate, FValidateOrigText, FValidateCol, FValidateRow, Search, QSort, QSortGroup, QUnSort and InitSortXRef. The w-mouse block sat in a protected region behind its own public: label. If the other QSort declarations turn out to be protected, outside callers would break, so that needs a look. TGridProgressEvent is used right after the alias I am dropping, so it must be declared earlier in the class or at namespace scope. Otherwise OnFileProgress stops compiling. The .cpp files that define these methods also need checking, since they must match the surviving signatures, especially ValidateCell taking a const AnsiString reference.

For verification, the main check is that the header compiles and that every translation unit including it builds. A small test should assign both OnCellValidate and OnCellValidateWide. It should then drive a cell edit that fails validation and confirm the callbacks fire and that FValidatedText reflects the value the handler returned. Calling QSort and Search through a grid instance from outside the class would pin down that their access did not narrow.